Two widget files each carry their own private copy of the same small helper. It builds a label that shows its text as plain text and never as markup, then applies a style class. Names, addresses and errors come from outside, so every such label has to stay plain. With separate copies, one can drift or lose the plain-text setting without anyone noticing. I want one shared helper next to the other styling functions, and both the output rows view and the output edit dialog should use it.

Right now the output rows view has an anonymous-namespace function `plain`. It creates a QLabel, sets Qt::PlainText and calls set_classes. The output edit dialog has a copy that does the same thing but lacks the comment explaining why. The rows view uses it for the caption and for each row's name, success and error labels. The dialog uses it for its title, its note and its form error label. The row labels are where text from outside gets displayed; the caption, title and note are fixed text. I move the helper into the styling unit beside set_classes and give it the more descriptive name plain_label. The header then only needs a forward declaration of QLabel, and the source file includes QLabel. That keeps Qt widget includes out of every file that pulls in the header. The comment goes onto the declaration so the reason stays with the function.

Behaviour should stay identical: same parent, same text format, same classes. Callers keep applying word wrap, tooltips and size policies themselves. The helper is declared inside the tarn namespace, so the unqualified calls in both files resolve without change. I considered putting it in a separate label utility file. That seems like more than the job needs, because set_classes already lives in the styling unit and the helper is mostly a styling concern. A test could build a label from text containing angle brackets and check that textFormat is PlainText and that the class property holds the classes passed in. Other files with a similar local helper probably deserve a look.